Closing the setup dialog can stall. A server page's destructor waits for any password write still going to the keyring, and connection tests are tied to the page. The dialog should close at once, while password writes and server tests finish in the background, and stale test results must not land on the wrong page.

Today each ServerPage holds a shared PasswordStore. On save it starts a QThread that writes the password, and its destructor calls wait() on that worker. So the window that owns the page blocks until the keyring answers. The fix is an object that outlives the dialog. runSetup creates a sync::ServerAccounts around a KeychainPasswordStore, hands the pages a raw pointer, and calls retire() after runModal so the object can finish its work and go away by itself. I use a raw pointer and not a shared_ptr kept by the pages because the pages must not own or wait on the work. The pages drop the QThread include and the destructor. They listen for waitingForServer and connectionTested and ignore any result whose test id differs from m_runningTest. With no accounts, the password field and the test button are both disabled.

The frmSetup Services field changes from passwords to accounts. AwayPage changes the same way. In this test fixture I keep the passwords member, add a unique_ptr<ServerAccounts>, and pass accounts.get(). The keyring test then builds accounts from passwords. That test should still pin down that the sync pages keep their choices and that the passwords reach the keyring through the new object.